The lab demo day walks the phone through login, a distributed call with audio both ways, hang-up, wrap-up and close. It leaves out two things the real phone does on every call: the screen pop of the CRM's customer form, which the agent submits with the call's outcome, and the upload of the call's recording after wrap-up. The demo should run and narrate both of these so that a full agent day can be seen and checked from start to finish.

Today the demo day class owns the lab switch, the lab CTI server, the applet client and the phone's child process. The distributed call carries a fixed CRM link that nothing answers, so the screen pop is never exercised. No recording server exists, so the recording path is never tested either. The phone core is gaining recording and browser-handler pieces, and the demo should cover them.

I give the class a LabRecordServer and a LabWebServer as members, next to the switch and the CTI server, each built with its own log file. I add two checks. checkRecording confirms the call's recording arrived after wrap-up. phoneLogged confirms the phone's own log holds a given line, such as the "Found infos" line that shows it read the submitted form. I could have watched only the web server's requests, but the tagging of the call for its recording happens inside the phone and leaves no request behind, so the phone's log is the only evidence. The log folder may hold logs from earlier runs, so I record phoneStarted_ as a file time and ignore any log older than it. Without that, a stale log could satisfy the check.

The header needs <filesystem> for the time type and the new headers for the two servers. In the source file, the call's screen-pop URL now comes from the CTI options rather than a fixed link. The steps to pin down are these: the form GET arrives, then the submit POST, then the phone logs the tag, and finally the recording shows up in the recording server's folder before the clean close.